The real-Apache tests build their world from a configuration fixture, but when that fixture travels through something that drops symbolic links, each entry in the *-enabled directories arrives as a small text file holding its relative target, such as "../mods-available/dir.load". Apache cannot use those, so the copied tree no longer enables what it should. The install directory the tests lay out also holds only the restart script, while a real install also carries a PHP hook. The copied tree should have working links again, and the install directory should match what an install produces.

Today copy_tree calls fs::copy with recursive and copy_symlinks and returns an error message or an empty string. Real links are kept as links, but a fixture that has lost its links keeps plain files in their place, and nothing turns them back. lay_out_install_dir copies the settings XML, then copies REAL_APACHE_RESTART_SCRIPT alone to apache_restart.sh and adds owner_all permissions. missing_prerequisites checks for that single script path.

For the links, I walk the copied tree after a successful copy, never the source. I only touch regular files whose parent directory name contains "-enabled" and whose size is at most a small bound, which I set at 256 bytes. I read each one, drop one trailing newline, and accept the text only if it begins with "../" and names a regular file relative to the parent directory. Then I remove the file and create a relative symlink with that text, the way the server's enabling tools do. I could instead teach the fixture to keep its links or special-case known module names, but reading the placeholder's own text works for any module, site or conf and needs no list. One subtle case: is_regular_file follows links, so a link that survived the copy also passes the first filter. Reading through it gives the target's contents, like a LoadModule line, which does not start with "../", so it is left alone. Errors while iterating stop the walk quietly. Errors on one entry's remove or link are ignored, so a placeholder that cannot be removed simply stays a file. The bound keeps real configuration files, which can also sit in *-enabled directories, from being read as targets.

For the install directory, I want the layout an install gives, with the restart script and the PHP hook side by side. So I take a directory, REAL_APACHE_TOOLS, and copy its contents into the install directory with fs::copy. That drops the explicit permission fix, so the executable bit has to come from the source files. I still need to check that the tools directory keeps the script's mode, and whether it has subdirectories, since a non-recursive copy would not bring them. The build has to define REAL_APACHE_TOOLS in place of the old script macro. missing_prerequisites then looks for apache_restart.sh inside that directory and words its message accordingly. I also rewrap two long lines there and in the version_control write without changing what they do.

Elsewhere the shared test fixture header grows a RealApacheTest base that skips on g_skip_reason and exposes the manager and install paths. Those tests rely on the restored links and the fuller install directory, though that header does not depend on this file's changes directly.

A test should feed copy_tree a tree whose sites-enabled or mods-enabled entry is a file containing "../mods-available/x.load\n". It should check that the entry becomes a symlink with exactly that relative target. It should also check that a real symlink is kept as is, that a file over the size bound or one naming a missing target stays a regular file, and that files outside *-enabled directories are never touched.